The main-window layout test checks where each visible control sits by its widget geometry. Once the scrolling caption's label spans the whole bottom strip and only its text box scrolls through it, that check fails for Label1. The test should keep verifying the caption's designed place and size (its twips rectangle) by where its text actually runs.

Today visibleControlsAreWhereTheyBelong finds each named control and compares control->geometry() with twipsRect of the expected twips. MainWindow is changing so that the caption label is placed at {0, 0, 3015, 255}, spanning the strip, and its text moves inside a box set with setTextBox from captionLeft and a width of 2415 twips. The label's geometry then no longer matches the designed Label1 rectangle, even though the text still stands where it should. So for a CaptionLabel I compare textBox() translated by the label's pos(). That gives the box in the parent's coordinates, the same frame that geometry() uses for every other control.

I cast with qobject_cast instead of special-casing the name "Label1", so any caption label is handled. Every other control keeps the plain geometry comparison. The file needs the CaptionLabel header. The visibility and text checks that follow stay as they are, and a CaptionLabel is probably still a QLabel for the text check, though I should confirm that. The alert tests move to textBox() too, so the scrolling checks follow the box rather than the widget.